When smooth colours are on, a zoom video still comes out in the stepped colour-table colours, so it does not match the picture on the screen. The film should use the same smooth colouring of continuous counts as the picture, so an exported dive looks like what the user sees.

Today a DiveTarget holds the limits, the optimisation mode and a colors table with limits.maxIter + 1 entries, and every frame of the dive is painted from that table. Nothing in it can say "colour the continuous counts with this colouring". The keyframe request is gaining an optional Colouring so that single pictures can be drawn smooth. The dive target needs the same thing, or the film path has no way to carry it. I am adding an optional Colouring named smooth next to colors and keeping colors as it is. Per the keyframe comment, the counts and the guessing still come from colors either way. An empty optional keeps today's behaviour, so existing callers and dives without smooth colours are unchanged. That is why I am not swapping out colors.

Beyond the header, the dive code has to copy smooth into every KeyframeRequest it builds. DiveTargetOf and its callers need a look: the command-line writer now takes a Colouring, and the hub passes the current colouring only when Smooth() is on. A test should check that a dive with smooth set produces frames that match a smooth keyframe of the same view, and that a dive without it still produces the same table-coloured frames as before. I am also tidying the comment alignment on the ops field.